The label-print test pairs each print checkbox with a bare bit number (0, 1, 2, 4, 3). Nothing in the test ties those numbers to the bits each diagram's drawing reads, so a renumbering there would go unnoticed. The test should check against the diagrams' own named bits.

Today LabelPrintChecksMapToTheirPrintModeBits lists the five checks in order: frame, load, displacement, stress, reaction. It pairs them with literal bit indices 0, 1, 2, 4, 3, and a comment spells out that order. The stress and reaction entries are swapped relative to the check order, which only the comment explains. The test then loops over the five, probably toggling each check and asserting on that bit of the label's print mode. If the bit a diagram uses ever moves, the test still passes against the old number and no longer says anything true.

I'll fill the bits array from the named group constants on CViewPos (FrameGroup, LoadGroup, DispGroup, StressGroup, ReactionGroup). That makes the expected bit the same value the drawing code uses. These names may be new or newly exposed, which still needs a look, and the drawing code should use them too. The comment then describes the rule, that each check clears its diagram's bit, instead of listing numbers. The loop itself stays as it is.